When the plot selection dialog opens from a click, the proposed axis limits for a few plot types come from magic numbers keyed on raw plot ids. This duplicates per-plot knowledge that belongs with the other per-plot metadata. I want the default limits defined in one place so they stay consistent.

Right now CLICKPLOTSELECTIONMENU asks SERIESRANGE for the data range and then overrides it by id. Id 19 gets a low of 1e-10, id 14 gets a high of 8.0, and id 11 is forced to 1.0 to 4.0. The chosen values go into IDF_LAYOUTMIN and IDF_LAYOUTMAX. These literals are opaque, and they sit apart from the scale group table that calculateuserxscale is also moving into the plot catalogue. I am adding optional proposedMin and proposedMax fields to the catalogue entry and falling back to the data range with value_or. That keeps the SERIESRANGE path for every plot that has no override, so no other plot's default changes.

I dereference PLOTIDENTRY(id) without a check, while ScaleGroup does check for null. That is only sound if every id that reaches here is in the catalogue. The id comes from PLOTIDFROMLAYOUTINDEX, so it probably is, but I still need to confirm that. Tests should show that ids 19, 14 and 11 give exactly the old limits, and that a plot with no override still shows its SERIESRANGE bounds.